Three places each keep their own copy of the same event-loop watcher: this test file and the two benchmark tools, bench_hostile and bench_loads. The watcher measures the longest gap between two turns of the UI thread's event loop. The benchmarks also duplicate the code that reads memory use from /proc/self/status. The copies have already started to drift: the test ticks every 5 ms and the benchmarks every 1 ms, and the casts differ. One shared watcher is wanted, with each caller choosing its own interval, so that the tests and benchmarks measure loop responsiveness in the same way.

Right now this test file defines a private LoopWatch class. It is a QTimer set to a 5 ms interval. On each timeout it takes the elapsed time from a QElapsedTimer, keeps the maximum in milliseconds, and restarts the clock. The four test slots create one of these after open_window() and compare its longest_ms() against loop_gap_bound_ms, which is 2000. Both benchmarks carry a LoopGaps class that works the same way but ticks at 1 ms. bench_loads even drops the static_cast on nsecsElapsed(). Three copies of one idea invite drift, and the numbers a test checks should come from the same code a benchmark reports.

I'll move the watcher into a shared header under tests/support. Its constructor will take the tick interval, so the test can keep 5 ms and each benchmark can pass whatever interval it needs. That interval still has to be checked in each benchmark. Another option was to fix one interval for everyone, but that would change what the tests measure, so a parameter is the cleaner choice. The name LoopGaps comes from the benchmarks, and this file will use it as test::LoopGaps. The benchmarks' /proc/self/status and clear_refs helpers move into a bench/memory header. The LoopWatch class goes away, and so does this file's QTimer include, as long as nothing else in the file still uses QTimer. QElapsedTimer stays because the file still includes it. The build has to make the new support header reachable from the benchmark targets too.

The behaviour of the tests should not change. They construct the watcher at the same point with the same 5 ms interval, and they check longest_ms() against the same bound. bench_hostile can also use the shared watcher per load, creating one for each step so it can report which load held the longest gap. The existing hostile tests are enough to show the shared watcher still catches a stalled loop.